The culled-percentage rows in this data-driven test overlap. "culled truncated" (7 input primitives, 1 clipped, expecting 85.71%) adds no coverage beyond "culled a third". The test suite should be trimmed of such redundant rows so it stays lean and each case earns its place, without losing real coverage.

The table feeds expected display text for the culled-primitive column. "culled a third" already pins a fraction whose decimal expansion goes on past two places: 3 input, 2 clipped gives 33.33% with a float of 33.329998. The "culled truncated" row, 7 in and 1 out, gives 6/7, about 85.714. Chopping and rounding to two decimals both produce 85.71 there, so the row's name promises more than it checks. It probably fails in exactly the cases where "culled a third" would also fail. I drop the row rather than swap it for one that separates truncation from rounding, because the goal is to thin out the table, not to widen it.

The neighbouring rows stay as they are: start-relative samples, culled all, culled none when the clipper adds, and culled without input. Together they still cover the full range, zero, the grey colour for no culling, and a missing input count. The column index 12 and the format of the expected strings do not change, so nothing else in this file needs touching.